The editor benchmark still drives the message editor through the global application state. It defines its own application subclass just to route the store command, fills editor::app with a packet, current message and header, and flips the global show-kludges option. The editor window and the edit command no longer read that global. They take the packet session, the scene flags and the message being edited from their caller. The benchmark has to build and run against that interface, keep timing the same scenarios, including F2 save-and-store, and still report whether F2 stored the message.

Today the benchmark declares a BenchApp that derives from kit::TApplication. Its HandleEvent catches cmStoreMsg and calls editor::StoreMessageCommand(). The benchmark then sets up editor::app: a packet built from an empty TPktHeader, the message pushed into it, CurrentMsg set to 0, and MsgHeader filled from the message. Each TMsgEditWindow is built with only bounds, title, number and buffer size. The window read kludgesShown from app.Config.options, so before timing F2 the benchmark sets cfShowKludges on the global. At the end it prints app.MsgsModified and resets app.Packet.

That whole arrangement rests on the global AppState, and the editor has stopped using it. The window constructor now takes a PacketSession&, a SceneFlags&, a MessageEdit draft and an index. reloadStored looks the message up through session_.message(index_). EditMessage builds the draft itself from FillMsgHeaderData, msg.attribute() and the show-kludges setting. The test fixtures have dropped ResetAppState and now call session.adopt. So the benchmark no longer compiles, and it makes no sense to keep a global-based path alive just for it.

My plan is to mirror what EditMessage does now. I keep a local editor::PacketSession and editor::SceneFlags, adopt a fresh packet from an empty header, and push the message into session.packet()->Messages. I take the reference through session.message(0). A small draft(shown) lambda builds the MessageEdit with the header from FillMsgHeaderData(m), the attribute from m.attribute(), and kludgesShown set to shown. Each window gets session, scene, draft(shown) and index 0.

The flag now travels in the draft instead of coming from the global config. The final F2 block uses draft(true), so the cfShowKludges line can go. The loops over shown also get the right per-iteration flag, where before they inherited whatever the global held. I keep the buffer sizes as they are: the larger of the text and the body plus 20479 in the loop, and the text size plus 20479 in the F2 block.

BenchApp goes away. I expect F2 to store through the window's own session reference rather than by bubbling cmStoreMsg up to the application, which is why EditMessage hands the window the session. That still needs a look in the window's HandleEvent before I drop the override. If F2 still only posted a command, the checksum loop would read an untouched body and the closing line would say "no". A plain kit::TApplication then suffices.

The summary reads session.msgsModified, and cleanup calls session.close() before program.Done(). The message reference m points into the session, so it must not outlive close(). Nothing after close uses it, which is fine. The includes swap app_state.h for packet_session.h.

For verification I run the benchmark and check that the closing line reports that F2 stored the message. That yes/no is the regression signal. A "no" would mean storing through the session isn't wired to F2. The checksum should be nonzero, since it sums the stored body size on every run.